Plugin modules currently export more from their dynamic symbol table than the loader needs. Unique symbols (nm type u) keep a module pinned in memory so it never really unloads, and any other export can be bound to by other code in the process. Each plugin should export only Qt's two plugin entry points plus its own version and revision functions, and a test should keep it that way.

Today the plugin tests check loading, and that a script resource lives only while the module is loaded and disappears after `loader.unload()`. Nothing checks what a module exports. With default visibility, C++ statics in inline functions and templates can come out as GNU unique symbols, which stop the dynamic loader from truly unloading the library. Every other stray export can also be bound to by something else in the process. I want a test, parameterised like the others on `PluginFrame`, that lists the module's defined dynamic symbols and compares them with exactly `qt_plugin_instance`, `qt_plugin_query_metadata`, `versionFunction` and `revisionFunction`.

I can't enumerate exports with a dlsym-style lookup, so I run nm with `-D --defined-only` on `modulePath`. The path to nm comes from a `KAVRA_NM` definition that the build has to supply. I keep only lines that split into three fields (address, type, name), collect names of type "u" separately, and expect that list to be empty. I sort both name lists before comparing, so order doesn't matter. The test should fail if nm can't start or exits non-zero. Making the modules pass probably needs hidden visibility or a version script in the build, and that still needs a look.